When a folder's order is saved from a list that no longer matches what is on disk, the user's order can be lost. An empty list deletes the order file, whether the photos went or the folder simply looked empty when it was listed. If the folder was removed and another put in its place (made anew, or the old one moved back), a list read from the first folder writes its order into the second. Saving should never delete an order file. It should write only into the folder the items were actually listed from, so the order the user made survives until they return.

Today `SaveOrder` only checks that something was loaded and that `m_folder` is set, then hands the entries to `COrderFile::Write`. When no entry gets written, `Write` deletes the order file unless `AnotherFileThere` reports that a different file (by lstat device and inode) has appeared since it was last noted. Two things go wrong. An emptied list deletes an order the user will want back. And nothing ties the items to the folder now at the path, so a list from a folder that went writes its names into whatever took its place. The noted-file check tracks the order file, not the folder. It also still deletes when the very folder that was loaded comes back.

I'll make `Write` return true straight away when `written == 0`, so an empty list never touches the file, and drop `NoteFileThere`/`AnotherFileThere` and `m_noted`. In `CFolderContents` I'll record which directory the items were listed from, as a `FolderIdentity` of known, st_dev and st_ino. `IdentityOf` fills it using stat and only if the path is a directory. I take it before `ListEntryNames` in both `Load` and `AddNewEntries`, so a swap during listing errs towards not writing. A failed listing clears it: `Load` goes through `Clear`, and `AddNewEntries` resets it directly. In `SaveOrder`, if the identity is unknown or differs from the folder there now, I return 1. Nothing is written, and this is not a failure: the order on disk is simply not ours to touch.

`ReplacePathPrefix` needs care. A rename keeps the inode, but a move to another disk copies the folder and gets a new one. Since the items moved with it, I re-take the identity at the new path, but only if one was known. `Clear` resets it too. `AddNewEntries` relies on the caller having removed items whose files are gone, so after it the items are the folder's as it is now. I'll say that in the header, along with the new meaning of 1 from `SaveOrder`.

Tests should pin down several things. An empty list leaves the order file byte-for-byte, both on a fresh load and after the last photo is removed. A list from a replaced folder writes no order file into the new, empty one. A list refilled via `AddNewEntries` from the new folder, with the old one then put back, leaves the old order intact. A fresh `Load` writes again.